The sources and tests around the JSON reader and writer, the frame-duration and timecode tests, and the organizer document tests do not share one layout. Empty bodies, wrapped parameter lists, one-line versus two-line `if` statements, where long expressions break, how far trailing comments sit, and line length all vary from file to file and even within a file. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought in line with the project's agreed formatting style, with no change to behaviour, test names or test data.

The JSON test file runs parameterised suites: `JsonNumberTest`, `JsonNonFiniteTest`, `JsonWriterUtf8Test` and `JsonReadFailureTest`. It also has plain tests such as `NestedPathsAppearInMessages`. Each fixture is declared with empty braces written as `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open the macro, then put the arguments on a new line with a small indent. `expectErrorNaming` receives a multi-line lambda whose closing brace shares a line with the trailing message argument. One `ReadFailureCase` line, "integerFraction", runs past the column limit, while "objectIsArray" breaks early even though it fits. None of this is wrong, but it differs from how the reader source and the other test files are laid out, and those are inconsistent among themselves as well.

The cause is simple. These files do not follow one formatter configuration; each keeps its own habits. The fix is to apply that single style everywhere. Empty class bodies become `{ }`. Call arguments align after the open parenthesis. A lambda passed alongside further arguments goes on its own lines, with the later argument after it. Short `if` bodies sit on the same line as the condition. Long concatenations break before the `+` operator. Trailing comments get a single space before `//`, except where consecutive trailing comments are aligned.

I prefer running the formatter over every affected file to hand-fixing only the worst lines. A partial touch-up would leave the files inconsistent, and the next edit would reformat neighbouring code anyway, which is exactly the churn I want to end. The same pass therefore covers the reader source as well. There `wrongType`, `toNumber`, `toText`, `toArray`, the nesting check in `JsonDocument::parse` and the error in `required` change shape only. The frame-duration and timecode tests and the organizer coding tests are covered too. Doing everything at once keeps any later behavioural change easy to read.

The edge cases are the places where a formatter could touch meaning. String literals must come through byte for byte. That includes the escapes in the UTF-8 cases, the raw strings joined to the `VALID_TAIL` macro, and expected messages such as "no value for key \"v\" at objects[1]". The `std::string("a\0b", 3)` construction must keep its explicit length. Parameter order inside `testing::Values` has to stay the same, because `test::ByName()` and the name lambdas derive test names from the parameters. Comments must keep their wording; only their spacing may move. Folding the two-line `if` bodies onto one line must not swallow a following statement. In `toNumber` the three early returns and the final `wrongType` call have to stay in that order.

Beyond these files, anything else the formatter reaches should get the same treatment. It would probably be worth checking that the shared formatting configuration is the one the build or editor tooling actually picks up, so these files stay formatted after later edits. I also need to check whether other sources under the same tree still carry the old layout.

No new test is needed, because nothing observable changes. The existing suites should pass as before with the same test names. The meaningful check is that the files are identical ignoring whitespace and line breaks. Beyond that, the formatter run in check mode should report no further differences, so the style stays pinned from here on.